The "Start" button on the replace tab of the settings page does nothing. The tab already has the search and replacement fields, the options for notes and references, and the drop-down that chooses the field (all, publisher, place, journal). Clicking Start should ask the user to confirm. It should then replace the search text in the chosen tables, or refuse with a short message when the input makes no sense. Afterwards it should return to the main page. Text typed into the note editor must not be lost, and the editor must show the updated record.

Right now BuildReplaceTab creates the "Start" button but nothing is connected to its click, so the whole tab is decoration. The replacement logic itself lives in GlobalReplace with a GlobalReplaceRequest, and ReplaceRefusal decides when a find/replacement pair is not acceptable. The page lacks a handler that reads its widgets, builds the request, runs GlobalReplace on state_, and then tidies up. I am adding Button1Click and connecting the button to it.

The handler first asks through seams_.ConfirmDefaultYes with kReplaceQuestion. It then maps the drop-down index onto ReplaceField using a small table in the same order the items are added. If the index is out of range, for example -1 when nothing is selected, it falls back to kAll rather than indexing blindly. A refusal from ReplaceRefusal is shown with ShowMessageBubble and stops the run. While GlobalReplace runs, a scoped BusyCursor shows that work is going on. Afterwards the two text fields are cleared and CloseRequested sends the user back to the main page.

The subtle part is the note editor. If it holds uncommitted text, a replace could miss that text. If the editor then committed its stale buffer afterwards, it would overwrite the replaced record. The settings page should not reach into the editor panel, so I add two signals. ReplaceStarting is emitted before the replace, and the main window wires it to PanelFeldInhalt->CommitEditorText. RecordsReplaced is emitted after it and wired to ShowSwitchedRecordText. That method is currently private on NoteEditorPanel, so it has to move to the public section, with its comment widened to cover replaces.

Tests should pin down several cases. Declining the confirmation changes nothing. A refused pair shows the bubble and leaves the records and fields alone. Each drop-down index reaches GlobalReplace as the matching field. The signals fire in order around the replace, and the fields end up empty.